The start-sound finder and its detector test have drifted from the project's formatting style. Several lines run past the column limit. One parameter list is continued at an odd indent, one `if` has its opening brace on a line of its own, and the comment explaining why video streams are not decoded sits above the autoplug-select enum instead of the function it describes. Please bring these files back in line with the house style, with the comment placed where a reader will look for it. Nothing about how the search behaves should change. This matters because formatter checks and reviewers flag the noise, and the misplaced comment misleads readers.

Right now `OnAutoplugSelect` is preceded by two comments in a confusing order. First comes the rationale that video streams are not decoded but sent, unparsed, to a fake sink, so a search over 16 movies does not decode 16 movies' pictures. Then comes the note that the enum mirrors decodebin's GstAutoplugSelectResult. Because the rationale comes first, it reads as though it documents the enum. The function's second parameter line is also indented far to the right of anything it aligns with, probably a leftover from an earlier, longer signature.

I want the enum note directly over `AutoplugSelect`, a blank line, and then the video rationale directly over `OnAutoplugSelect`, so each comment sits with what it explains. The signature now fits on one line, so I join it rather than re-indent the continuation. The `picture_decoder` expression gets the same treatment: break after the `=` and put the Video/Image alternation on a single continuation line. That reads more plainly than three staggered lines.

The other spots are mechanical. In `OnElementAdded`, the `if` that checks the factory's klass for "Decoder" has its brace on a new line, unlike the rest of the file, so it moves up. In `FeedSample`, the condition combining `SupportsRate(rate)` with the detector's sample-rate mismatch is too long and splits at the `||`. In `Search`, the seek condition splits after `start_ns > 0 &&`, with the parenthesised alternation indented beneath it. The `FeedSample` call that initialises `onset_ns` wraps after the `=`. The detector test `FollowsTheBlockTimesAcrossGaps` has an over-long `FeedAt` call, which I wrap after the first argument with the timestamp expression aligned under it.

I considered leaving the comments alone and only reflowing, since that is all a formatter would do. But the misplaced rationale is the one thing here that actually costs a reader, so moving it is worth the extra line of churn. I am not renaming anything, not changing the enum values, and not touching the `kAutoplugExpose`/`kAutoplugTry` logic. The return value for picture decoders stays the same, so decodebin still exposes their input instead of plugging a decoder.

For edge cases, every change keeps operator grouping intact. I need to check that the seek condition still evaluates `cancel_` first, then the seek, then `WaitForState`, all guarded by `start_ns > 0`. I also need to check that the refused condition still ORs the unsupported rate with the rate-change case. The parentheses are what preserve this, so I have to keep every one of them. In `OnElementAdded`, the body still takes the pipeline mutex and records the factory name, and only the brace moves.

No new test is needed, because behaviour is meant to be identical. The existing detector tests, including the reflowed gap test with its 6.0-second expectation and 0.002 tolerance, should pass unchanged. Running the project's formatter in check mode over these files should report nothing left to fix. It is probably worth running the formatter across the rest of the audio sources too, in case other lines have drifted the same way.